While the window is shown, the game loop wakes separately for every scheduler tick. Nothing a tick does can be seen before the next frame, so these wakeups only burn CPU. Ticks due before the next frame should run together with that frame. They must still run in order and at their own game-clock times, and a minimised or hidden window must keep its current timing.

Right now `Presenter::present` tests the window flags against `SDL_WINDOW_MINIMIZED | SDL_WINDOW_HIDDEN` inline and returns early when either is set. `WindowBackend::waitForWork` sleeps until the next tick, frame, input or notice end. Because of that it wakes once for each tick, even though a tick's effect is only visible at the following frame. I want `waitForWork` to push the tick wake time out to `pacing_.nextFrameNs()` when frames are being shown. For that it needs the same visibility test the presenter uses. So I am lifting the test into a public `Presenter::showing()` and having `present` call it, which means both places agree on what "shown" means.

There is an edge case. When the window is minimised or hidden there is no frame to coalesce with, so the tick keeps its own due time. The clamp uses `std::max` and applies only when a tick is pending (tick >= 0). A test should check three things. First, with the window shown, several ticks due before the next frame cause a single wake and still run in order. Second, with the window minimised, each tick still wakes the loop on its own. Third, `present` still skips drawing while the window is hidden.